The pattern prefilter keeps a side array whose only job is to turn an entry number into that entry's catalogue position. Every candidate visited, every prefetch and every key built has to go through this array first. That costs an extra dependent load on the hot candidate loop and memory that is counted in MemoryBytes, and it buys nothing. I want the prefilter to reach catalogue patterns straight from what the postings hold. It must yield the same candidates in the same order, and it should report a smaller memory footprint.

Right now the constructor walks `indexed` and wraps each catalogue position in an `Entry`. It pushes that into `entries_` and stores the resulting index, `entry_index`, in `posting.entry` and in each `Filing`. Everything downstream reads the position back through `entries_[...]`. That covers `run_of` during the sort, building each `Key`, and `ForEachCandidate`, where both prefetches and the `visit` call index `entries_` before touching `catalogue_`. `Entry` appears to carry nothing but `position`, so `entries_` is a plain uint32-to-uint32 table.

That indirection is the cost. In `ForEachCandidate` the prefetch of `catalogue_[...]` cannot even issue until `entries_[candidates[i + kViewsAhead]]` has been loaded. This is a dependent load on exactly the path the header says should avoid cache misses. `MemoryBytes` also charges `entries_.capacity() * sizeof(Entry)`. Positions come from `indexed`, which is already a vector of `std::uint32_t`, so the position fits in `Posting::entry` as is.

So I store the catalogue position directly in `posting.entry` and in `Filing::entry`, and drop `entries_` altogether. `run_of` reads `catalogue[f.entry]` directly, and the `Key` constructor takes `f.entry` as the position. `ForEachCandidate` prefetches `catalogue_[candidates[...]]` and hands `visit` a freshly built `Entry{candidates[i]}`. That keeps the callback's signature unchanged, so callers of `ForEachCandidate` probably need no edits, though I should check any that relied on getting a reference into `entries_`. `MemoryBytes` loses its first term. In the header I remove the member and note on `Posting::entry` that it is now the catalogue position.

An alternative would be to keep `entries_` but shrink it, or keep it and only skip it in the hot loop. Either leaves two meanings of "entry" in play for no benefit. Another option is to store a pointer or string_view in the posting. That would grow `Posting`, which is kept compact precisely so that refusing entries reads one small array in order.

The subtle point is ordering. Candidates are promised "in catalogue order", and I need to confirm what that order is now built from. Before, entry indices were assigned in `indexed` order. If `indexed` is ascending in position, which it probably is, then sorting or merging by position gives the same order as by index. Any place that sorts, dedups or merges candidate lists by `entry` keeps working with positions. It would break only if something used `entry` as a dense index into a per-entry array sized by `indexed.size()`, for example a seen-bitmap. I still need to check for that. Positions can be sparse and reach up to `catalogue.size()`, so such an array would need resizing or would index out of bounds.

Tests should pin down that, for a catalogue where `indexed` skips some positions, candidates are the same patterns in the same order. Skipped positions make index and position differ, so an off-by-mapping bug would show. The first match returned should equal the plain walk's. `MemoryBytes` should drop by the former `entries_` capacity. Unanchored entries and entries sharing a key both need coverage, since they reach `visit` through different postings.